Checking whether a file has a usable Trash currently creates that Trash. On a drive, or in the home folder, a `.Trash-<uid>` folder can appear even when the file is later refused before any work starts. A move that makes a Trash and then cannot use it also leaves the folder behind. This is worse on FUSE drives, where a Trash may never be private or the no-replace rename is refused. A look should change nothing on disk. Only the move itself should make the Trash, and if that move fails it should remove what it made. It must never remove a Trash that another move has already put an item into.

Today `hasTrashFor` seems to answer by actually making the Trash. The existing ordinary-user test says as much: after the child process asks, it expects the drive's Trash folder to exist and be owned by uid 65534, "made as the move would make it". So a question about capability leaves a visible folder at the top of someone's drive. That happens even in the paths where the service refuses the file before encoding, and the admission tests elsewhere care about exactly those paths.

The root cause is that the check and the creation are the same operation. One obvious alternative is to keep creating in `hasTrashFor` and delete right after. I don't like it. Another disposer may be running at the same moment and would see its Trash vanish, and the look would still touch the drive's modification times. Instead, the look should only inspect. It can check whether the Trash already exists as a proper folder. It can check whether its name is taken by something that is not a folder. It can check whether the parent would allow making it, and whether the drive is read-only. The actual `mkdir` moves into `dispose`.

That shifts the cleanup burden onto the move. If `dispose` makes the Trash, or its `files`/`info` subfolders, and then the rename fails, it has to undo only what it made, and only while those folders are still empty. Several disposals can run at once on the same drive. So the removal must be a non-recursive rmdir that fails harmlessly when another thread has meanwhile placed an item. It must never be a recursive remove, and never an unconditional delete of a folder this call did not create. Edge cases to handle are a name held by a plain file (no Trash, nothing changes) and a read-only remount (no Trash). FUSE is also a case: bindfs with `--perms=a+rwx` makes every folder look world-open, so a made Trash can never be private, and `--perms=u+rwX` refuses the no-replace rename. In both, the look should find room, the move should throw `std::system_error`, and neither the drive nor its backing source folder should keep anything.

In the tests, I rewrite the ordinary-user case so the child process reports several facts through its exit code. Bit 1 means the Trash was found. Bit 2 means the look changed the tree. Bit 4 means the move failed. Bit 8 means it could not become the ordinary user. The child compares the tree after the look with a snapshot the parent took before the fork, then writes the file and disposes it. The owner check becomes "made by the move". I add a plain test that looks at the home Trash and a tmpfs drive, asserting that `treeOf` is unchanged after each look, and then a taken name and a read-only remount, asserting that neither has a Trash.

For concurrency, I make the rename fail by disposing folders that are themselves mount points. Four such busy folders are disposed at once, for 50 rounds, and the drive tree must equal its starting snapshot after every round. Then I mix those four with 12 ordinary photos. All 12 must land in `.Trash-<uid>/files`, and the busy folders must still be there. That mixed run is what proves the empty-only removal never takes a Trash that got an item.

This leans on test support that probably needs a look or additions. `ScopedMount::tryMount` needs to take a target folder, and `remountReadOnly` and `BRIMVALER_BINDFS_OR_SKIP` are needed too, along with `testing_support::treeOf`. I also add the `<atomic>`, `<memory>`, `<thread>` and `<vector>` includes. The admission tests that now build a service with the real `TrashDisposer` should be checked against the new "a look makes nothing" behaviour.